The settings lock file is still opened by its full path, looked up again by name each time, while the rest of the settings code is moving to work from a folder that has already been walked and judged. Whatever the path names at the moment of opening, even a folder moved or replaced since it was judged, is where the lock ends up and where the last-save mark is read from. The lock should be taken and read in the very folder the settings were reached through. Failures should still name the full lock path, and "could not save" failures should still name the folder.

Today `LockFile` is built from a full path (the settings path plus ".lock") and keeps it. `lock()` calls `::open` on that path with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`. On an error other than `ELOOP` it throws `NotSaved(folderOf(path), errno)`. `lastSave()` does its own `::open` of the same path when the lock is not held. Every open therefore resolves every folder on the way again by name. That undoes the point of walking the way once by descriptors and judging each step on what was actually opened.

I'll have `LockFile` keep only its file name. `lock()` and `lastSave()` will take the folder descriptor and open with `openat` relative to it. `lock()` also takes the folder's path, because the error message should still read "Could not lock <folder>/<name>: …". I rebuild that string locally rather than store a full path that could drift from the folder actually used. The `NotSaved` thrown when opening fails should name the folder from the descriptor plus its path, through `NotSaved::in`, which takes both, so `folderOf` is no longer needed here. I considered having `LockFile` hold the descriptor itself. But the folder can be walked again when it is moved or replaced, so the caller passing the current descriptor each call keeps ownership in one place. The `ELOOP` case still fails with the lock's own message, since `O_NOFOLLOW` refusing a link means the name is not a file of its own.

Callers have to change with this. The store now builds the lock from the basename plus ".lock" and has to hand over the walked way's folder and folder path on the worker. Any other callers of `lastSave()` probably need the folder too and still need a look. Tests should pin down a few things. The lock file is created and read inside the folder the descriptor refers to, even after the original path is renamed away. The "Could not lock" message still carries the full path. A failure to create the lock reports `NotSaved` naming the folder. A link sitting at the lock's name is still refused.